When a line of the values file is not a number, the error message quotes the whole line. A very long or garbage line can make the message huge. The quote should be short, about 60 bytes at most, and it should never be cut in the middle of a UTF-8 character.

ListDivisors reads one divisor per line for each of seriesCount series. If TryStrToFloat fails, it returns "Строка N файла значений не является числом: \"…\"" and pastes lines[k] in full. Nothing stops that line from being kilobytes of binary or a very long text, and the result is then shown to the user as a message. The project-file reader already solves the same problem with a local LinePiece helper. It keeps at most 60 bytes, backs up over UTF-8 continuation bytes, and adds "…". I am moving that helper into textutils as TextPiece so that every message builder can share it. I would rather not copy it a second time.

Here I include solver/textutils.h and wrap lines[k] in TextPiece. The other quoting sites switch to it as well: the project key texts, the signal parameters and the out-of-range signal values. A test should cover four cases. A line of 60 bytes or less passes through unchanged. A longer ASCII line comes out as 60 bytes plus "…". A line with a multibyte character across byte 60 is cut before that character. The "Графики не изменены" tail stays intact.